The plugin now has per-track settings for snap, for the range of keys and channel it corrects, and for whether it follows the publishing instance. The editor ignores all three. With following switched off it still names the publisher's chord, colours the keyboard by that chord and says the scale comes from the record. Its keyboard preview maps keys without the snap setting. Nothing shows which keys are corrected. The window should show what the engine actually does: an own scale when not following, snap-aware mappings, and the corrected key range beneath the keyboard.

Today the editor reads the shared record straight through `getSharedRecord()` wherever it needs a chord. `timerCallback` takes `record->chordMask` for its change detection. `updateMappingVisualizer` decides chord use from `record->chordMask != 0` and builds its mask from it. `updateDisplayLabels` asks `ChordDisplay::nameFor` whenever a record exists. `NoteEngine::Rules::make` gets correction, mask, the chord flag and the pitch map, but no snap. The processor has moved on. `readSettings` zeroes the chord mask unless the publisher is followed. `updateBlockScale` drops the record and keeps its own scale when following is off. `getRemappedMidiNote` passes `track.snap()` to `rulesFor`. So the window and the audio now disagree.

The cleanest fix is one editor helper that returns the chord mask the engine would actually use: the record's mask when a record exists and `getTrackParameters().followsPublisher()` is true, otherwise zero. I could add a follow check at each of the three places that read `record->chordMask`, but they would drift apart. One helper keeps the timer's change test, the visualizer's chord-in-use test and its mask in step with `readSettings`. The label gets the same rule: with a record present but not followed, it shows `ChordDisplay::noChord()`. `describeScaleSource` gets an early branch for that same case. It says "Own scale: not following the publisher" instead of comparing the record's root and class with the parameters. That comparison would be misleading when the record is deliberately ignored.

For snap, I read `getTrackParameters().snap()` in the timer and pass it as the new last argument to `Rules::make`. The preview then comes from the same rules the engine uses. Snap also has to count as a change. So I keep a last-seen value next to `lastRoot` and the others, and a snap change alone triggers the refresh. Toggling following needs no extra tracking when a chord is published, because the followed mask drops to zero and `chordMask != lastChordMask` fires. Whether the source caption refreshes when no chord was published still needs a look. While I am in `updateMappingVisualizer`, I compute the catalogue scale once in a local before choosing the pitch map.

The corrected range needs its own small strip under the keyboard. In `resized` I take the keyboard area, reduced by `keyboardInsetX` and `keyboardInsetY` as before, and cut an 18-pixel band off its bottom for the strip. The visualizer gets the rest. Splitting the visualizer's own bounds keeps the strip aligned with the keys, and I give the height a constant in `Layout`. The strip uses the caption font. It takes its accent from `applyRootColour` so it changes colour with the root like the captions and the interrupt tick. It gets the scope at construction and again on every timer tick, since scope is a parameter the host can automate. I should check that the strip only repaints when the scope really changes.

Edge cases. With no record, nothing changes: the mask is zero, the label shows no chord, and the description takes its old path. With a record but following off, the visualizer must fall back to the pitch map's mask exactly as when no chord is published. With Source = Chord and following off, `chordInUse` is false, so the Corrective nearest-scale-tone rule applies, which matches the engine's own scale.

A test should pin these down. With a published chord and following off, the label must read no chord, the visualizer mask must equal the pitch map's mask, and the description must be the own-scale sentence. Changing only snap must refresh the mappings, and they must agree with `getRemappedMidiNote` for every key. The strip bounds must sit within the keyboard area, along its bottom edge.